Members can now be put on digest or nomail delivery, but nothing checks how that behaves through a real scan against the mail servers. I want end-to-end coverage showing that on a day with postings, a digest member and a nomail member get no individual copies. At the list's digest hour, the digest member should get exactly one MIME digest holding every posting as it was distributed to everyone else, signature included. A later scan that same day must send nothing more. Without this, a timing or duplication mistake in the scan loop could slip through unnoticed.

The scan end-to-end suite drives the whole pipeline: it puts messages into mailboxes, runs Scan(), and reads the recipients' mailboxes back. It covers posting, archiving and the published HTML pages. It does not exercise delivery modes. Other suites probably cover those pieces on their own: the status tests fill a DigestStore directly, the CLI tests set a mode with "members mode", and the roster GUI test changes the mode through a combo box. None of them checks what a scan actually sends, or when it sends it.

I'll add one scenario to the scan suite and call SetMemberMode through the app-layer header, the same entry point the CLI and GUI use. The list "news" has three members: dgann on each, dgdig on digest, dgoff on nomail. PostingMethod is set to 1, and a two-line signature makes it possible to check that the digest carries postings as distributed, not as received. I set the clock to 05:30, before DigestHour (6), post two messages and scan. Ann should get two messages, and the other two mailboxes should stay empty. That pins down that digest and nomail members are left out of normal distribution.

Next I scan at exactly 06:00 and again at 07:00. Scanning at the exact hour checks the boundary. The second scan checks that a digest already sent that day is not sent again, which is why the test expects exactly one message in dgdig rather than at least one. In that message I check four things. The subject is "news Digest, Vol 1, Issue 1". The From line is the list address. The content type is multipart/digest. There are two message/rfc822 parts, counted by occurrences of that string, which works because no posting text contains it. I also look for both original subjects, the body of the second posting, and the signature block. The signature is the one that shows the postings were stored after the list's own processing.

Afterwards dgoff must still be empty, and dgann must still have exactly two messages, so the digest run does not resend anything to ordinary members. Finally I assert the log line "Mon,09Mar26 06:00:00 news: digest Vol 1, Issue 1 sent to 1 members (2 postings)". That fixes both the timestamp of the sending scan and the counts an operator would see.

I'm keeping this as a single e2e test rather than splitting it. The point is the interaction over one day: collecting postings, the hour gate, the once-per-day rule and MIME assembly, all through real mailboxes. The unit and status tests already cover the storage and counting on their own.